Each offline tool (import, search, export to SQLite, export to .hdbx) describes its parameters twice: once in its tray dialog's own value struct, and again in a long positional start call that the tray menu fills field by field. Search even rebuilds its format list as plain integers along the way. The command line now has to start the same tools, and a third copy of this plumbing would drift from the other two. Each tool should have a single set of run parameters that the dialog fills and that the tray and the command line both hand over unchanged. Progress reporting should look the same for every tool.

Today the tray menu opens a dialog, receives a per-dialog `Values` struct through `sigStartImport`, `sigStartSearch`, `sigStartExportToSQLite` or `sigStartExportToHdbx`, and unpacks it into positional arguments. `startFileImport` takes six values in its own order, `startFileExport` takes two for one export and three for the other, and `startFileSearch` takes twelve. The search lambda also converts `v.formats` from `DataParser::ImportType` into a `QList<int>` before the call. In `onShowState`, each handler is connected by its own signal name (`sigImportInfo`, `sigSearchInfo`, and `sigExportInfo` on both exporters) to the matching `on...StateInfo` slot.

The cause is that the handlers have no shared notion of "the parameters of one run". Every caller has to know the argument order, and a new caller such as the command-line sub-commands would have to repeat it. I want each handler to own a parameter record and take it through a single start entry point, with the handlers sharing a thread base class that also carries one info signal. With that in place, the dialogs' `values()` return the handler's record directly, and the tray lambdas collapse to "if the handler exists, start it with p". The `Values` structs and `kDefaultQuery` leave the dialog header, so anything that still refers to them needs a look.

There is another route the code suggests: keep the dialog structs and add conversion functions on each handler. That still leaves two definitions of every field, plus a translation layer. Putting the record next to the handler lets the command line include only the tools, not the UI. For the info signals I use a small local lambda that takes the base-class pointer and a `TrayMenu` slot pointer, and connects the base signal. This replaces four near-identical blocks. It relies on the slots being declared as taking `QString` by value, because the member pointer type is `void (TrayMenu::*)(QString)`, so I need to check those declarations. Both exporters still feed `onExportStateInfo`. The null check on each handler stays inside the lambda.

There are some edge cases. `kQueuedUnique` together with member-function slots still de-duplicates across repeated `onShowState` calls. That would not hold for lambda slots, which is another reason to pass the slot pointer. The search format list no longer passes through `int`, so the handler has to accept the enum type itself. The dialog documents that selecting no format means searching every format, so the handler must treat an empty list that way rather than matching nothing. The tray's signals change their argument types. They are connected with `this` as the context, so the delivery is probably direct and needs no metatype registration, but I should confirm that.

Other changes follow from this. Every handler must derive from the common base and emit the shared info signal wherever it emitted its own, and the old per-tool signals have to go. The dialogs build their records with brace initialisation. For import, the order becomes from, to, import paths, temp path, direct write, backup path, which differs from the old struct, so it must match the record's declaration exactly. The hard-coded `C:/temp/` style defaults are also worth replacing while I'm there.

A test should fill each dialog's fields and check that `values()` puts every value in the right member of the record, above all for import, where aggregate order is easy to get wrong. Separately, a test should start each handler from a record and confirm that info messages arrive through the shared signal. It should also check that an empty format list in a search covers all formats.